The left-out-records reports (undated tenders, undated contracts, contracts missing a link) do not restrict their queries by entity the way the export queries need to. When the run's entity can only be resolved through an extra join on the tender or contract table, these report queries lack that join, so the entity condition cannot be applied correctly. The reports may then list records from other entities, or fail. They should use the same entity scoping as the export files, so the warnings match exactly what is being exported for the selected entity.

Today reportUndatedTenders builds "select a.PROCLIC from CADLIC a inner join CADLICITACAO z …" and relies on LicitaconSelection::unsentTenders(context.run) for the rest of the selection. reportUndatedContracts and reportUnlinkedContracts select from "CONTRATOS a" and append run.entity.filterAs("a") after the where clause. None of them give the entity a chance to add a join to the FROM clause, so a filter that depends on a joined table has nothing to refer to. The export queries for commissions, members, bidders, budget lines, items and tenders are getting the same treatment: run.entity.joinAs(alias) goes right after the CADLIC alias, before the CADLICITACAO join. These reports have to match them, or the left-out list and the export disagree.

I put the entity join directly after "CADLIC a" or "CONTRATOS a" and before any other join or the where keyword, so it can refer to alias a. The literals that follow must now start with a space (" inner join …", " where …"), because the join text may be empty. When it is empty the SQL should read the same as before apart from whitespace. In reportUnlinkedContracts the current single arg(link.column, link.linked) call over one literal no longer fits. I split it into two literals, one formatted with link.column and one with link.linked, so the entity join is concatenated between them. This also keeps arg from ever being applied to the join text, where a stray % sequence could be rewritten.

A test should pin down both cases. With a plain entity, each report's SQL should be unchanged apart from whitespace. With an entity that needs a join, the join fragment should sit between the base table alias and the first "inner join" or "where", and the placeholder substitution in the unlinked-contracts query should still produce the right column and link condition.